Failure reasons that come up from the platform layer, such as a recording that cannot be created or read, or a save that cannot be written, reach the player in English even when another language is in use. The game's own part of such a reason should appear in the player's language. The system's own explanation after it should stay exactly as the system gave it. Separately, the browser page needs a plural text in its chosen form with its places still unfilled, so that it can fill them itself.

Today a platform failure string like "cannot write: No space left on device" goes straight into a translated verdict through `tr`'s values, so the whole reason stays English. The platform writes its own words in English, marked english(), and sometimes follows them with ": " and the system's message, which has no catalog entry. I'll split at the first ": " and translate only the part before it, keeping the rest byte for byte. If there is no separator, the whole string counts as the game's words. Several cases must be left alone. An empty leading part, as in ": cannot write" or "", comes back unchanged. "cannot write:No space" has no ": ", so the whole string is looked up, finds no entry and stays as it is. A pure system message like "No space left on device" passes through the same way. The call sites in new_file and open_recording then wrap their failures with this.

For the browser, `tr_n` fills its values right away. I'll move the catalog's plural lookup into a form-returning function and have `tr_n` fill that form. Tests should pin the split cases above, English passthrough when no language is in use, the unfilled plural form, and a context-keyed lookup. The end-to-end test should check that a failed save shows the system's text but not the English store words.